Reading a long MySQL result is slower than it needs to be: profiling shows that finding each value's length and checking whether the value is plain ASCII both cost time on every value read. Speed this up, but keep the text of every cell exactly as it is today.

Today `cMySQL::sendRows` calls `std::strlen` on every non-null `row[j]`. It passes that length to `RowTexts::add`, which trims trailing blanks and then runs `isAscii` over the bytes. That walks each value twice, a byte at a time. I want a single pass that finds the first zero byte and the ASCII verdict together, eight bytes per step, using the usual zero-byte word trick and OR-ing the words into a mask for the high bits. The length from `mysql_fetch_lengths` serves only as a bound, so the scan never reads past the value. I still stop at the first zero, because strlen does that too, and the text must stay identical. I split the tail of `add` into a shared `addTrimmed` that takes the ASCII flag, and add a new `addText` entry point. `add` itself keeps its current behaviour.

There are edge cases. A zero byte can sit inside an eight-byte word or in the tail. A high byte that comes after the zero must not clear the ASCII flag. The ASCII flag is computed over the bytes before trailing blanks are trimmed, but blanks are ASCII, so the result is the same. The test should run lengths across several word sizes and place the zero and a two-byte "é" at every position. For each case it should check that `addText` matches `add` with strlen, both in the text produced and in whether the value is kept as Latin-1 bytes.